Board commands (Load, Start, Stop) and the output pane's Save Output and Clear Output are being added to the editor. Save Output needs the same kind of Open/Save file dialog the document commands already use, but with a text-file filter and a different default extension. Today that dialog logic lives privately inside the document code and is hard-wired to Cadmora source files. That would force a second copy of it. The dialog behaviour should be shared, so that source documents and saved output both get the same handling: cancel, overwrite prompt, must-exist on open, and the name-length limit.

Right now the documents code has a private helper, choose_source_file. It fills an OPENFILENAMEA with kSourceFilter, a default extension of "cdm", a 260-character buffer and the start folder ".". It sets OFN_FILEMUSTEXIST for Open and OFN_OVERWRITEPROMPT for Save As. It then calls user_dialogs.get_open_file_name or get_save_file_name. The filter and extension are baked in. The new Save Output command needs a "Text Files (*.txt)" filter, so it cannot reuse this helper.

I'll move the helper into its own file_dialogs module as choose_file. It takes the dialog kind, the filter and the default extension as parameters, and keeps everything else as it is. I'd rather not add an output-specific copy to the new board commands file, because two copies of the flag logic and buffer handling would drift apart. With the helper moved, the documents file no longer needs windows.h or commdlg.h. It keeps kSourceFilter and passes it along with "cdm". open_document and save_document_as then call choose_file with FileDialogKind::Open and FileDialogKind::Save. Their messages "No file opened." and "File not saved." stay the same. The owner window should still be app.mainWindow, and the dialogs should still go through user_dialogs so tests can stub them.

Edge cases to carry over: a cancelled dialog returns false and leaves the path alone. The buffer is forced to end in a terminator before the name is copied. A name longer than the buffer makes the dialog fail rather than overflow. Tests should check through the user_dialogs stub that each call gets the filter, the extension and the Open or Save flags it asked for. They should also check that a cancel returns false, and that the document commands still report their messages when cancelled. The new Save Output path should get the .txt filter.